Cloud handles are about to start accepting compressed responses, which libcurl decodes before our callbacks see them. A ranged download must still return the exact raw bytes requested. If a server compresses a partial read, the offset and length no longer match. Every plug-in's ranged read needs to ask for uncompressed content.

Today FennickDrive::Read builds its Range header inline as "bytes=offset-(offset+length-1)", and the same expression is copied into the token protocol, Swift, Pellmoor and SkerrowBiz reads. The CloudCURL handle is changing to send an empty Accept-Encoding, so libcurl offers every encoding it can decode and hands bodies over decoded. That suits listings. For a range, though, a server could compress the slice, and DownloadWriteContext is set up with offset and length. Decoded bytes would not line up with it. Ranged requests need "Accept-Encoding: identity" for that request only.

I don't want to add the identity header by hand at five call sites. A single SetByteRange helper taking the CURLImpl, offset and length sets both headers, and each plug-in calls it. Here that replaces the inline SetHeader line in the request lambda. Because the handle is pooled and reset, a test should check three things in order. A plain request advertises gzip and deflate. A ranged request sends "bytes=1-3" with identity. The reused handle then advertises the encodings again.